When two constant-buffer variables share one block type, the HLSL output writes two cbuffers with the same block name, and their flattened members get the same global names. That makes the shader invalid. Each cbuffer needs its own name and its own member names, so such modules compile.

In load(), members of a non-BufferBlock constant buffer are renamed into global names, prefixed with the instance name when there is one. The renamed set makes this happen once per structure. A second variable of the same block type is then skipped, and get_declaration writes it under records[structure].name with the same member names. get_own_value also resolves access chains through record.name, so both buffers refer to one set of globals.

The member names live in members[structure], which both variables share. Renaming that list in place would also break the first buffer, so I keep the first buffer as it is. For each later variable I store a per-variable array of claimed names in copy_members. I build those names from the original member names, which I save before renaming, and prefix them with that variable's own instance name. The later buffer also gets its own cbuffer name from get_block_copy_name, though that function's behaviour still needs a look.

A helper, get_buffer_member_name, picks the copy's name when there is one and falls back to the shared record name otherwise. The declaration and access-chain code use it. The "generated names" known failure should then pass: it needs distinct cbuffer names and distinct member globals.